A retail sale cannot yet record how it was paid, whether by cash with change, by card, or split across several methods, each against its own account. Each sale needs its payment rows, summing to the sale's total. Account sets made before this existed must gain the table, with its indexes, when opened, so older shops keep working.

Today ensureAccountIndexes creates only one later table, Inv_ItemMonth, by matching its name directly in the loop over kTables. Adding LSKDFK for a sale's payments would need a second hard-coded name there. I'd rather keep one list of tables that came after account sets, kAddedTables, next to kAddedColumns in the header, and a small isAddedTable lookup, so the next late table is one line. LSKDFK also needs to go into kTables with a unique ZBID,XH index and one on ZHID.

automaticIndexes currently adds a unique ZBID,HH index to any table that has ZBID. LSKDFK has ZBID but no HH, so that rule needs to require HH as well, or it would index a column that doesn't exist. Around it, the Postgres table builder should be able to make a single table, deleting a retail sale has to delete its payments, and write rights should treat LSKDFK as part of the LSKD kind. A test should open an old set and check that LSKDFK and its indexes are created, and that a table with ZBID but no HH gets no ZBID,HH index.